Archive steps that produce a table workbook have no way to offer printing it. Users want a Yes/No prompt after a table is generated that sends the workbook to the default printer and reports success or failure. A printing error should be shown but should not abort the step.

Today the step helpers in this file only cover checks like requireFile and error text via currentErrorText. Nothing asks whether to print or calls ctx.printer. I am splitting this into two pieces. The first prints the workbook through ctx.printer.printWorkbook and catches any exception. On failure it logs "错误：打印时出错 - " plus the reason, shows a warning titled "打印错误", and returns without ending the step. On success it logs "打印任务已发送" and shows an info box. The second asks a Yes/No question with an information icon, titled "打印确认", using caller-supplied text, and calls the print helper only on Yes. Keeping the printing part separate lets steps that print without asking reuse it.

currentErrorText is defined after the new functions, so it probably needs a forward declaration visible here. It may come from the header, which I have to update anyway. A test should pin three cases. On No, nothing is printed and the prompt has the expected shape. On Yes, the right workbook is printed and the success log line and box appear. On a printer failure, the warning log line and box carry the printer's reason.